Screen-reading tools and automated UI tests that walk the accessibility tree cannot find the controls, dialogs or menu items we build. Nothing in that tree carries the builder ids we use to look them up, so a tool has to guess from labels or positions. We want every control, every dialog window and every menu item to be findable by its builder id. Two more problems should be fixed. Initial focus on the first tab stop is sometimes lost to GTK's own focus choice. Message boxes are announced with GTK's generic "Warning" instead of their real title.

Today GtkDialogWindow::build looks up each control's widget by builder_id(control) and stores it in controls_. attach_menu looks up each item by menu_builder_id(command) and connects its activate signal. Neither passes those ids on to ATK, and the window itself carries no id either. The ids exist only inside our builder lookup, so external tools cannot use them. The fix is a small file-local helper that calls atk_object_set_accessible_id on the widget's accessible. I call it for each control and each menu item right after the lookup succeeds, so a failed lookup still returns early with error_ set. I call it for window_ with dialog_builder_id(template_.id) once menu attachment has gone through without error. I prefer the accessible id to the accessible name, because the name is what a screen reader speaks, and overwriting it with an internal id would hurt real users.

The focus problem is in run(). It calls grab_focus on the first tab stop before window_->show(). When the window is then shown, GTK picks its own default focus and can override ours. I still call on_open first and keep its answer, but I only give focus after show(), and only when the answer was nonzero, not ended_, and a tab stop exists. An on_open that ends the dialog still skips showing and the loop.

In GtkHost::show_message the title is set but the accessible name stays GTK's "Warning" default, so I also set the name to the converted title. This is the one case where the name is meant to be the spoken text. Tests should check that each control, menu item and dialog window exposes its builder id as its accessible id. They should check that the first tab stop holds focus after the window is shown, that on_open returning 0 leaves focus alone, and that a message box's accessible name equals its title.